When face analysis becomes unavailable, the tray test compares the tooltip and panel text against the same constants the code uses. A wording mistake or lost accent would pass unnoticed. The test should check the exact French text users actually see.

In ToolTipIconAndPanelFollowTheFilter, the "analysis unavailable" case sets `f.filter.blind = true`. It then expects `TrayController::analysisUnavailableToolTip` for the tooltip and `TrayPanel::analysisUnavailableLine` for the panel line. Because these are the same values production reads, the check always passes, whatever the message says. The neighbouring "analysis back" row already expects a literal string, "Protection désactivée". So writing the unavailable case the same way makes the table consistent and turns it into a real check of the wording.

I will spell out the full tooltip inside `QString::fromUtf8`. It needs the non-breaking space before the colon, as French typography requires, and the accented "arrêtée" and "Réinstallez". The panel line is two lines, "Analyse du visage indisponible" and "Réinstallez Tavrine", joined by a newline. The test then pins the exact characters, including the non-breaking space and the line break. After this the test no longer uses the two constants. I still need to check whether anything else refers to them or whether they can become internal.